When the demo plays through a sound server such as PipeWire's pulse layer, the clock does not match the music that is actually heard. The delay it derives from the server's latency reports is misjudged and wobbles from report to report. The clock should settle on a steady delay equal to how long the server really holds the demo's sound before it is heard, so that visuals stay in sync with the audio.

Today `HeardDelay::report` takes the callbacks' anchor, the current tick, the `handedOver` frame count and the latency. It builds a heard anchor through `DemoClock::heardAnchorAt` and keeps the difference from the anchor as the delay, taking the median of the last 15. That model assumes the whole buffer reaches the server as soon as the callback fills it. SDL doesn't work that way: it feeds each device buffer to the server piece by piece, as the server asks for it. A callback therefore fires when the server is ready for more, and that buffer's first frame waits exactly as long as the server then holds. So the reported latency already is the delay. Subtracting the buffer from `handedOver` only adds error. I'll make `report` take just `latencyMs` and drop `heardAnchorAt`, `handedOver` and its stores in the fill callback.

The reports still rise and fall by about a quarter buffer, and scatter by tens of milliseconds on top of that. So I'll keep the median but widen the window to 31 reports, about 3.1 s at one every 100 ms. A report is accepted only if it lies from 0 to `kLargestMs`. That rejects negatives, and NaN fails both comparisons. Reports before the first callback are still skipped. Tests should pin down that one report returns that latency, that the median covers both odd and even counts, that the oldest report drops out after 31, and that negative, NaN and over-large reports leave the delay unchanged.